When a file written with WritePlainPng is checked again, CheckPng rereads it, recomputes every chunk CRC and fully inflates the image data. That is wasted work for a file we just produced. An unchanged file we wrote should be accepted cheaply, while any file changed since must still be fully checked and caught when damaged.

Right now CheckPng walks every chunk, compares its CRC32 to the stored value and feeds each IDAT body to the inflater, and only then decides between plain, needs-rewrite and damaged. For a file that WritePlainPng wrote moments ago, all of this repeats work whose result we already know. I will record each file's device, inode, size and nanosecond mtime after a successful rename, in a mutex-guarded map keyed by path. CheckPng then skips the CRC check and the inflating only when a fresh stat matches that record exactly. I keep the structural walk, so the header, chunk order and the needs-rewrite logic still run and decide the verdict. The stat identity is the cheap alternative to hashing the file.

The risky case is content changing behind our back. An in-place edit usually changes the mtime. A rename over the path changes the inode. The test pins down the rename case: it flips a byte inside the IDAT data, writes the result to a side file, renames it over a.png, and expects kDamaged. The header comment also needs updating to describe the skip.